Four copies of the same UTF-8 character counter are spread across the SDK. They live in the analytics validation code, the user id context, the custom properties code, and a local helper in the utility file. Each of them enforces a length limit: on event names, property keys and values, custom property values, and user ids. The copy in the analytics code also keeps its own prefix cutter next to the shared one. The limits should all count and truncate the same way, through one public counter that sits beside the existing prefix helper. Tests should pin down that shared behaviour, including for bytes that are not UTF-8.

Today every limit check in the SDK counts characters with its own small function. The analytics validation file has characterCount, and it also has characterPrefix, which duplicates MSUtility::utf8Prefix. The user id context has its own characterCount. MSCustomProperties has another. The utility file has a file-local utf8Length, used by validateProperties. All of these do the same thing: they count every byte whose top two bits are not 10. That agreement is only by convention. If someone fixes or changes one copy, the limits silently disagree, and a user id could be measured differently from an event name. That is the real need here: one definition of "a character" for every limit.

I want to promote utf8Length to a public static on MSUtility, next to utf8Prefix. The header comment will spell out the rule. Characters are counted by their first byte, so neither function ever fails. Bytes that are not UTF-8 count and cut as whatever sequence they look like, and callers that need well-formed text repair it first. The analytics code already does that repair through repaired(). I'll keep the lead-byte rule rather than adding real decoding, like the vx::utf8 validator the code already uses for isValidUtf8. Decoding would make invalid input an error case at every call site. It would also change which strings pass the existing limits, and this change is meant to be behaviour-neutral consolidation. Each caller then drops its local copy and calls MSUtility::utf8Length and MSUtility::utf8Prefix. The analytics file needs the MSUtility include. I still need to check that the user id and custom properties files already pull in that header. Inside validateProperties I'll qualify the calls explicitly so nothing resolves to a leftover free function.

The edge cases are where the shared contract has to be written down. Continuation bytes at the start of the text precede any lead byte, so they count as nothing. A prefix of zero characters therefore still keeps them, since utf8Prefix cuts only at the next lead byte. Stray continuation bytes after a character stay attached to it. Overlong forms, five-byte forms and surrogates each count once, because only their first byte counts. A truncated sequence at the end counts as one character, and a prefix either keeps it whole or drops it. Invalid lead bytes such as 0xFF each count as one. An embedded NUL is an ordinary character. A limit larger than the text, including the maximum size_t, returns the whole text.

The test should be a table, with each case naming the text, its expected length, a character limit, and the expected prefix. Beyond the exact values, every case should also check two invariants. The prefix really is a prefix of the text, and its length never exceeds the limit asked for. A SCOPED_TRACE with the case name keeps failures readable.

Finally, I'll add a test with a large input: a million two-byte characters. It checks that the length is a million, and that cutting at one fewer gives 1,999,998 bytes. Asking for the full count or for size_t's maximum returns the text unchanged. Cutting to 125 characters gives 250 bytes. This guards against any quadratic or off-by-one behaviour at scale.